Clean out dead code. Several string IDs for a repair dialog and a progress-cancel prompt still exist with their text, but nothing uses them. The file error-code mapping also distinguishes cases the program never tests. Removing both keeps the code honest about what it actually does.

The resource header declares IDS_REPAIR_EXPLANATION, IDS_REPAIR_OK, IDS_REPAIR_CANCEL and IDS_PROGRESS_EXPLANATION. The verify string table carries their text. Only IDS_REPAIR_GROUP still appears to matter in that block. I drop the four constants together with their table entries. If I left the text in the table, it would reference undeclared names, so both go at once. Before building, I'll grep for any remaining uses. The lookup function already returns empty text for an id not in the table, so a missed caller would show blank text rather than crash.

The File class works the same way. WindowsCodeFor maps errno onto file-not-found, path-not-found and access-denied, but the header comment says the program tests only path-not-found and "file exists". I collapse the mapping so EEXIST gives kErrorFileExists and everything else gives kErrorOther. That makes the `creating` flag unnecessary. I remove the unused constants and update the comment. Tests should check that EEXIST still gives 80 and that ENOENT or EISDIR now give 31, while errno is still kept.